Searching the team database and reading a day are slow for users with many items. The statements match rows against current_user, and no index can serve that comparison. The per-person lookups should run off indexes that lead with the person, so large histories stay quick.

Today Database::connect only sets the client encoding and returns true once the connection is up. Every statement that limits rows to the reader's own items compares WKUSER with current_user. The planner cannot treat that as a value an index lookup can take, so a new index on (WKUSER, WKYMD DESC, …) would not be used. My fix is to ask the server once, at connect time, with SELECT current_user. I keep the result in m_person, and person() exposes it so readDay and the search statements can bind it as a parameter.

If the query fails, or does not return exactly one row, I report the result through failed(), close the connection, and return false. That is better than leaving m_person empty, because an empty value would quietly match nothing. The call sites that still use current_user need a look too. A test should check that a connected database reports the login's name, and that the reader's items are still found through the person-keyed statements.